When an encrypted PDF is rewritten, the trailer's ID is rebuilt from the parsed strings and emitted as hexadecimal. That can alter the ID the encryption key is derived from. The ID should be kept exactly as the input file wrote it.

Right now `encryptionEntries` writes the Encrypt reference and, when the input has ID strings, an ID array that it rebuilds from the decoded input strings as hex literals. For example, bytes 00 FF 41 and "z" become <00FF41><7A>. The encryption key is made from that ID. Re-encoding it means the output depends on my parse round-tripping the strings perfectly, and any slip changes the key. The reader now records where the trailer dictionary's text stands (`TrailerPlace`, exposed through `trailerPlace()`), so the ID can be copied verbatim from the input rather than regenerated. A trailer that a rebuild made has no such place, and how the ID is kept then still needs a look in the kept-trailer code.

So the writer only needs to emit the Encrypt reference. I'll replace `encryptionEntries` with `encryptionEntry(ObjectId)` and drop the ids parameter. Its callers probably need updating to pass the copied entries through `moreEntries`. The test should pin that the entry is "/Encrypt N G R\n" with the dictionary's own generation, covering both generation 0 and generation 1.